The media socket takes any datagram that reaches its port and passes the version check, and a fair share of random bytes pass that check once deciphered. Such a datagram counts as hearing the peer, can move where we send, and gets delivered as media. Media should be taken only from one source that has shown itself to be the call's sender. Keep-alives should count only from that source or from an address the peer announced.

Right now `OnDatagram`, once `HasVersion` passes, bumps `m_received` before it checks for a header-only keep-alive. For anything longer it calls `m_sendAddress.SetHeard(from)` and hands the frame to the owner. So one stray datagram from any address is taken as a live peer, can steer the send address, and reaches `OnMediaData`. I can't just accept only the announced lan, wan or forwarder addresses. A NAT may rewrite the peer's source, and that is why `SetHeard` learns from what arrives. Instead I'll put a source on probation. The learner object adopts a source after `kProbation` frames in a row from it, with consecutive sequence numbers on the media channel, and drops that source's frames until then. This applies to the first source too. The frame that completes probation is delivered. Frames from the adopted source always pass, and of the frames longer than a header only they reach `++m_received`, `SetHeard` and the owner. A log line marks each new adoption.

Keep-alives carry no sequence, so they can't go through probation. I'll count one only when it comes from the adopted source or `from` matches an announced candidate. For that check I need an `IsAnnounced` on `SendAddress`, taken under its mutex. `Close` has to reset the learner along with the rest of the per-open state. Tests need to cover several things. The far end's `kProbation` frames should give exactly one delivery and adopt the far address. A source still on probation gets nothing delivered. A keep-alive from an unannounced address doesn't count as heard. Adoption is cleared after reopening. I'll probably make `OnDatagram` protected so a test subclass can feed datagrams to it directly.